When a script's WebSocket handler sends a few messages and then calls close() in the same callback, the peer must get those messages before the close frame, and anything sent after close() must not go out at all. Over TLS this ordering is not reliably kept, because sends made while a batch of events is being handled are held back and written together afterwards. The close can then overtake them. Messages and close need to keep the order the script gave them, on both plain and TLS sockets, and tests should pin that down.

Today runWaitingSteps takes every waiting event at once and calls holdMessages on the TLS client before dispatching them. It calls releaseMessages only after the whole batch has run, so everything the script sends during the batch leaves in one write. That is good for throughput. The flaw is that a close() called in the middle of the batch is not held the same way. The close frame can reach the I/O thread while "a" and "b" are still sitting in the held buffer, so the peer sees the close first and the messages are lost or arrive late. On a plain socket the main thread writes directly, so the order probably already holds there. A test for it still guards the shared behaviour.

I could stop holding messages during a batch, but that throws away the single write the batching exists for. The better rule is that a close inside a batch first hands whatever is held to the I/O thread, then the close. The batch end still flushes everything else. So the TLS client's close path needs a look, to make sure it releases held messages ahead of the close frame. It must not release them twice when releaseMessages runs at the end of the batch.

There are edge cases. A send after close() must be refused, and not queued behind the close or flushed at batch end. The trigger should also arrive inside a batched delivery, not at open, so that the send and close really happen while messages are held. For that I have the socket send "go" and react to its own echo.

I'll put a shared script builder, closeInABatch, at the top of the test file and use it in two tests: one on WebSocketRoundTrip and one on SecureWebSocket with the test CA file set. Each test waits for "close" and expects the log to be just "open | close 4000  true". It also expects the server to have received exactly "go", "a" and "b", in that order, with no "late".